The host program's "read" command reports a failed scene read only as a bare number, such as "status 10007". The user has to look up what that means. An import of the same file shows a readable message for the same status. "read" should print that same message next to the status, naming the file where the message refers to it. Command-line checks would then say what went wrong in the words a user already sees. A file that cannot be opened is the most common such case.

Today the module's exported reader takes only a path. It returns 0 or the status an import would stop with, and it runs everything inline: settings, the BaseFile, the checked open, the body read, the listing, then the cleanup. The host gets a number and nothing else, so it can only print "status N". The text exists on the importer side: MessageIdForStatus maps a status to a resource string. A message that names the file holds a "#" where the file goes, so I want a StatusMessage helper that fills it in. The import's own FailureDetail can use the same helper for the open failure.

I'll pass the text back through a buffer the caller owns, given as a pointer and a size. Returning a String or a heap allocation across the dlopen boundary would raise the question of who frees it. A fixed char buffer on the host's stack avoids that. To keep a single place where the message is written, I'll move the body into a ReadScene helper in the anonymous namespace. The exported function then only picks the status and fills the buffer. It copies at most messageSize−1 bytes plus the terminating zero, then drops a UTF-8 sequence the cut may have split, probably with the existing DropSplitUtf8Sequence. It writes nothing when the status is 0, when message is null or when the size is not positive.

The host's function-pointer type and its call must change to the same three-argument signature, or the symbol lookup will call the reader wrongly. Tests should pin a few cases. A missing file gives a nonzero status and a message naming the path. A tiny buffer ends between characters, not inside one. A null buffer still returns the status.